The test fixtures name their member and static fields in two different styles. Some use a trailing underscore, such as dir_, drops_, module_, assets_, savedAssets_ and boxes_. The rest of the codebase probably uses an m_ prefix. The mix makes the test code harder to read and gets in the way of any naming rule or lint check. The fixtures should follow one member-naming convention throughout. Behaviour must not change: temporary directories, environment variables, teardown order and assertions should all stay exactly as they are.

This fixture holds two static inline members: a heap-allocated QTemporaryDir pointer called dir_ and a vector of cleanup callbacks called drops_. SetUpTestSuite creates the directory and builds the demo library inside it. SetUp points REZAVUVIR_DATA_DIR at that directory. TearDown runs the callbacks newest-first, popping each one after it runs. TearDownTestSuite deletes the directory. The keep helper and the skin helper both push lambdas onto drops_. The only problem is the trailing-underscore naming, which sits against an m_ style. So I'm renaming dir_ to m_dir and drops_ to m_drops. Calling these members is the only thing that changes; the order of operations stays the same.

I'm keeping the m_ prefix for the statics too, rather than giving them an s_ prefix. The sibling fixtures are moving to m_dir and m_module, so one prefix keeps every fixture uniform, even though these two are static. Every use has to change: the declarations, SetUpTestSuite, TearDownTestSuite, SetUp, TearDown, keep, and the skin helper's push_back. If I miss one, the build fails at compile time, so an incomplete rename can't slip through silently. The same sweep covers the other fixtures: CustomerWindows, LibraryFixture, PictureDb, BookFromWindows, DemoDb and FlashFrameTest. Members initialised in constructor initialiser lists, like m_module(m_dir.path(), ...), must keep their declaration order, with the directory declared before the module, so the path exists when it is read. I should also grep for leftover trailing-underscore members in other test files.

No new test is needed. The existing suites should compile and pass unchanged. That is the evidence the rename is purely mechanical: the same data directory, the same newest-first teardown of windows and skin, and the same captured message boxes.